The library records every file under a text path. A watched file whose name on disk is not valid text can be altered on the way in. It might then not be found again, or it might merge with another file. Watched files should keep their exact on-disk path, and collections should keep the name they were given.

Today `LibraryWriter::recordFile` takes a `QString` path for every kind of file. A caller with a file-system path has to decode it into text first. Bytes that do not decode cleanly are lost or replaced. Two distinct files can then collapse onto one row, and a stored path cannot lead back to the file. I plan to give `recordFile` two overloads. One takes the raw `QByteArray` for a watched file. The other takes a `QString` name for a collection. Both feed one private `record` that binds a `QVariant`, so the query stores bytes or text as given. I prefer this to a single public `QVariant` parameter, because callers stay typed and cannot pass the wrong form for the kind.

The open question is how the stored values compare. SQLite probably treats a blob and text of the same characters as unequal. Rows that were written as text for watched files would then no longer match their byte paths. That likely needs a migration or a lookup that accepts both, and I still have to check it. Everything that reads the path column also has to handle both forms. A test should record a path with invalid UTF-8 twice and get the same row. Two paths that differ only in such bytes should get distinct rows. A collection name should still be stored and found as text.